Texture counterpart lookup (".rat", ".tx") for the parameters' files only begins once the nested files have been read. It could run earlier, on a thread that would otherwise sit idle. Where it did run early, counterparts_of should reuse those results rather than search those paths again, while still returning exactly the same output.

Right now counterparts_of copies the module's protect_path under protect_path_mutex. It runs find_tx_counterparts_parallel with at most min(10, module.threads) workers, then writes the lower-cased prefixes back under the same guard. It cannot take in any work that was already done. The parallel search is getting an ahead object and an ahead_from index. Candidates from ahead_from on are that object's paths, in its order, and anything it has already searched gets taken from it. So the job in this wrapper is just to accept those two arguments and pass them through. I'm giving them the defaults nullptr and 0 in the declaration, so callers that have nothing searched ahead keep working unchanged.

The locking and the write-back of prefixes stay exactly as they are. The caller has to make sure ahead_from really lines up with where the ahead lists start inside candidates. It also has to build the early search with the same installation directory and protected paths, or the reused results would be wrong. A test should show that the results are identical with and without an ahead search, including when that search is left partway.